Two end-to-end player tests, the installed-player test and the in-session test, each carry their own copy of the loop that asks the player over the bus for the next song until it reports Playing. This wait should live once, in the shared test helpers, so both tests behave the same and stay in step.

Today the installed-player test, after clicking the hot chart, waits up to kStartDeadlineMs with a lambda. The lambda returns true when `playerctl status` prints "Playing". Otherwise it sends `playerctl next` and returns false, because nothing happens before the chart's rows are in the song list. PlayerInSession::PlayASong has the same lambda word for word. Playerctl and PlayerctlMetadata already sit in the shared helpers, so the natural home for this loop is next to them, as a function that takes the deadline and returns whether playback started. I keep the deadline as a parameter rather than hard-coding kStartDeadlineMs. Each caller keeps its own ASSERT_TRUE, and the installed test keeps its failure message.

The inline comment about rows not being there yet moves into the header's description of the helper. There, it explains why the loop keeps calling next. The behaviour must stay identical. The status check comes before next on each pass, and the result is false once the deadline passes. Both tests still need to pass unchanged. The later title-metadata check in the installed test should still hold.